The site checker mishandles several kinds of input and server answer. An address wrapped in no-break spaces, as pasted from a web page, is not recognised as the plain address it is. An internationalised host name is fetched or not depending on the process locale. A redirect whose body trickles in slowly uses up the time the real target needs. A redirect with an empty or blank Location is not taken as the final answer. Trailers of a chunked response show up among its headers and cookies. Each of these should behave the way a browser would.

Today the address parser trims only ASCII whitespace, through a local `isSpace`. A no-break space is not among those characters, so a pasted "\u00a0plain.test\u00a0" keeps it and fails to parse as a host. The text helpers probably already treat it as space, so trimming should go through them. For host names, `Fetcher::hop` hands `url.text` straight to curl, which converts an international name to punycode itself. That conversion depends on the process locale, so whether a site resolves depends on how the process was started. I want the DNS form worked out once, from UTF-8, with libidn2 while parsing, and stored in `asciiHost`. The request then goes to a URL text carrying that form. A name that cannot be converted leaves `asciiHost` empty, and `hop` fails it as a DNS error instead of dialling something odd.

The redirect problem comes from the transfer reading every body to the end. A 302 that trickles its body ties up the deadline even though nobody wants that body. The obvious knob is `maxBytes`, but a byte limit does not help against a slow server. So the header callback should stop the transfer as soon as the blank line ends a 301, 302, 303, 307 or 308 that has a non-blank Location. Returning 0 there aborts curl. I then record `cutAtHeaders`, reset the code to OK after perform, and have `answered()` count such a result as an answer. This only makes sense when the fetch follows redirects, so `redirectHeadersOnly` is tied to `req.follow`. A caller that shows the redirect itself keeps its body.

To know the status at the blank line, the callback has to parse the status code from the status line, not just look at its first digit. The 1xx check then follows from that number. A Location that is present but blank must neither cut the transfer nor be followed. At present `fetch` only checks that the header exists, so an empty reference goes on to `resolveReference`. That probably points back at the same URL, and it is surely not what a browser does. A blank target makes the redirect the answer itself.

Trailers come through the same header callback after the body, and nothing stops them today from joining `headers`. Once `headersDone` is set, further lines should be ignored.

The tests should pin down each of these. A no-break-space address should normalise to "https://plain.test/". A UTF-8 host should be requested exactly once under its xn-- name, with that name as SNI. A redirect that dribbles out a 100-byte body should still reach /ok in well under 3s. Empty and blank Locations should come back as status 302 with error "http". A chunked response whose trailers carry X-Powered-By and Set-Cookie should surface neither as a header value nor as a cookie.